The timeline redraws every segment's bar and title on every frame, even when nothing about them has changed. This costs time on each frame, most of all when the pointer just moves the highlight over a busy timeline. The bars and titles should be kept between frames and redrawn only when the view range, the area width, the track scroll or the annotations change. The picture must stay identical to drawing everything each frame, and that direct path should remain selectable so the tests can compare against it.

Right now Draw applies the track-scroll translation and calls DrawSegments. That one function draws every track's rows, meaning bars and titles, and then in the same body draws the current segment's highlight on the selected row. Because the two are fused, I can't keep the expensive part between frames without also freezing the highlight. The highlight is exactly what changes most often, on every pointer move, so the fusion is the problem.

I'll split DrawSegments into DrawBarsAndTitles and DrawHighlight, and keep DrawSegments as a wrapper that calls both, so any other caller keeps working. Draw then tries CompositeBarsAndTitles, falls back to drawing the layer directly, and draws the highlight on top every frame. The cache key has to hold everything that changes the layer's pixels:
- the current state, via FromCurrentState, which probably captures the transform including the scroll translation just applied;
- viewStart and viewSpan;
- the view rect's width;
- the timeline's Revision() for annotation edits;
- the culling flag, since culling on and off must both give the same picture but are drawn through different paths.

Revision() and LayerCache need to exist in their own files, which I still need to look at. The header gains the new include, the SetLayerCache switch and the members.

There are three states to handle:
- Unavailable, for example no offscreen support: return false and draw directly.
- Redraw: draw into the layer, end the redraw, then composite.
- UpToDate: composite only.

Tests should check that with the layer cache on, the output matches it off, across scroll, zoom, resize and edit changes. They should also check that moving only the highlight does not trigger a redraw of the layer.